When CopyFolder fails partway through, the caller only gets told which source entry was involved, and the reason is often vague. We want the system's real reason, such as a full disk or the file size limit. We also want to know which file failed, whether a source entry that could not be read or a target file that could not be written. This lets users fix the actual cause.

The header comment for the overload of CopyFolder that takes an error_code only promises two kinds of reason: invalid_argument for a refused source or target, and NotRegularFileError() for an entry that is not a file, folder or link. It also says `failedEntry` only ever names an entry of the source. I am reworking the per-file copy in the implementation. It now opens the source and target itself, refusing anything that is not regular, and copies with copy_file_range. Where that is unsupported, it falls back to read and write. Any failure of a system call keeps the errno-based reason and records whether the read side or the write side failed. The contract therefore widens, and the declaration's comment must say so. `ec` may now carry the system's own reason. `failedEntry` may name the target file that could not be written, not just a source entry that was refused or unreadable. It stays untouched when the failure was not an entry's.

The signature does not change. Callers that print `failedEntry` as "source entry" probably need a look. Tests should pin down three things. First, a write failure on the target, for example a read-only target file, reports that target path. Second, an unreadable source file reports the source path. Third, a FIFO in the source yields NotRegularFileError() without hanging.